A capability marked for shipped local pages currently covers every local page, so there is no way to grant something to one shipped page (such as a diagnostics page) without granting it to all of them. Capabilities should be able to name the local pages they apply to. Separately, the diagnostics window should never be chosen as the window to focus or act on.

Today `covers` checks the window label, then returns true as soon as `cap.local` is set and `is_local_page(address)` holds. The page's path never enters the decision, so any capability with `local` reaches every shipped page. I want capabilities to carry a list of page paths. An empty list keeps the current meaning of "all local pages", so existing capabilities behave as before. To compare against that list I need the path of the address: the part after "://" and the host, cut at the first "?" or "#". When nothing follows the host, or a query or fragment comes straight after it, the path is "/". Without "://" I return an empty string, though `is_local_page` probably rejects such an address first. The comparison is exact, with no normalising or percent-decoding. That is fine if the paths are written the way the page addresses use them.

When a local page misses the list, `covers` falls through to the remote checks. I need to confirm no remote entry can match the local origin. The capability type and its parsing also need the new page list, and the header needs the declaration. On the shell side, `pick_window` and `note_focus` should count only windows whose label starts with "main-", so the diagnostics window never becomes the last-focused one or the fallback. Tests should pin the path for a bare host, for "?" or "#" right after the host, and for a nested path with a query. They should check empty, matching and non-matching lists in `covers`, and check that `daemon_window` rejects a label without the "main-" prefix.